Code that reads rows of the "mov" journal table names its fields with raw string literals such as "CODICE", "NUMFAT", "NDOCUM", "DDOCUM", "CAUS" and "NDOC". These literals are repeated across the duplicate-invoice check, the ledgers, open items and payment withholding. A typo in any of them fails quietly at run time, and nothing ties the spellings together. The journal columns should be named once, in one shared place, and referred to by name everywhere. Behaviour must stay exactly the same.

In DuplicateCheck::holder the code builds a key from supplier code, invoice number, reference number and the year digits of the reference date. It then seeks on order kBySupplierNumber and rebuilds the same key from each row with mov->text("CODICE") and the other literals. It stops at the first mismatch, skips the invoice's own head record, and returns CAUS plus NDOC as the holder. The ledger, open-items and withholding code spell the same columns with their own literals. Nothing checks that the key fields here match the ones the index uses elsewhere. I'll point every call at shared MovField constants (kCode, kInvoiceNumber, kRefNumber, kRefDate, kType, kNumber) that come from a common journal_row header. I'll pull them in with a using-declaration in each namespace so the call sites stay short. A literal-per-file approach or a local constant block would just duplicate the problem again.

The constants must still work as arguments to text(), value(), number(), fieldPos() and fieldCents(). So they probably have to convert to whatever string type those accept. This needs checking in the header. The concatenation order in holder must not change, or the equality check against key breaks. While touching the includes I'll put them back in sorted order. A test should show that a duplicate supplier invoice still reports "type number" of the other document and ignores its own record. It should also show that a unique invoice still gets nullopt.